The fast likelihood path keeps only one table of splits for the current set of zero-frequency haplotypes. When a search keeps moving frequencies to 0 and back, or alternates between a few zero sets, every evaluation rebuilds that table. I want recently seen zero sets reused, with results unchanged.

Today SplitCache holds one sparse table with sparse_valid and zero_mask, and build_sparse overwrites it whenever the mask differs. A search that touches 0 now and then, or swaps between two zero sets, pays a full rebuild at every evaluation. I'll keep a short list of masks and tables, latest first, capped at four. A hit moves its entry to the front, and a miss builds a new entry and drops the oldest. build_sparse becomes a pure builder that writes into a table it is given, and build_cache clears the list, since kept tables are only valid for the current full table. A single slot with an extra "previous" field would also cover toggling, but not three or more alternating sets.

The test must go beyond the cap and return to earlier sets. I'll draw eight settings, with zeros on three rounds of every four, and store each flattened frequency array. Then I'll replay stored ones in a scattered order (index round*5 mod 8), so both hits and evicted sets get checked against the reference through compare_tables. This needs vector in the test.